The wide grin on the upright character's face has two small fangs hanging over the lower lip. They break the mouth into tiny, fiddly slivers that are hard to colour in. The grin should become one clean open shape, with nothing small left inside it to fill.

In `upright`, the final mouth branch builds `grin` as a closed path: a shallow quad curve across the top and a deep cubic underneath. It passes that to `pg.shape`, then adds two triangles, one for each sign of `sx`. Each triangle has points at y offsets 69, 88 and 67 from `h`, so it reaches from near the upper lip down into the mouth. Laid over the filled grin, those triangles, together with the grin's outline, probably split the mouth into narrow wedges and crumbs. On a colouring page those are the regions nobody can fill neatly. I could shrink or reshape the fangs, but any shape that crosses the lip still makes slivers. Dropping them leaves one simple region, so I remove the loop and change the comment to say what the mouth now is.

This matches other tidying of small or awkward regions nearby, such as the dragon's heap and its crown jewel. The other mouth branches stay as they are, and `grin` keeps its exact geometry. Callers that choose this mouth don't need to change. A rendering check should confirm that this face's mouth is a single enclosed region with no tiny regions inside it.